The loopback console tests define their own private message pump so that a simulated device gets a turn before each tick of the virtual clock. The shared test helpers already have a clock-only pump that does almost the same thing. That means two near-identical pumps to keep in step. I want a single shared pump that can optionally let a device act on each turn. That way any test can drive a fake device without writing yet another pump.

In the loopback test file, DevicePump is a local MessagePump. Each PumpOneMessage calls an optional std::function device_turn and then advances the VirtualTickClock by one. The shared test::ClockPump in the helpers does only the advance. The ConsoleOnLoopback fixture holds a DevicePump, and two tests hook their OneConnectionDevice or UdpDevice into it through device_turn. The duplication is the only reason this test file includes <functional>.

Rather than keeping a second pump beside ClockPump, I'm folding the optional callback into ClockPump itself. I'm naming it each_turn, since it isn't specific to devices. The order stays the same: the callback runs first, then the clock advances. When the callback is empty, ClockPump behaves exactly as before, so its existing users shouldn't change. I'll still check them to be sure. The helper header now needs <functional>, which I should confirm it includes. In this file, the fixture switches to test::ClockPump, the two assignments become pump.each_turn, and the <functional> include goes. Existing tests cover this well: the TCP one-connection timeout test and the second-UDP-console test must still pass with only their pump assignments renamed. That confirms the device still gets its turn before each clock tick.